The fuel composition dialog tests build their own fixture, with their own services, application and units file, while the other gas window tests already share `FrmgasTest`. The suite is also split into many small tests that overlap. One test carries a step-by-step copy of the normalisation loop and requires `normalizeFuelComp` to match it pass for pass. I want these tests on the shared fixture, the overlapping cases merged, and the transfer cases in one table. The normalisation checks should state the outcomes we care about, not repeat the algorithm. That keeps the gas tests consistent and easier to maintain.

Today `FuelComposition` derives from `::testing::Test`. It owns a `FakeServices` and a `runtime::Application`, and it writes a zeroed units file in its constructor so the gas window opens without its warning. `FrmgasTest` already provides `window()`, `vari()`, `services`, `app`, `path()` and `readProgramFile`. I will derive from it and keep only `openWith` and `dialogOpen`. The gas window, case file and default units test files will include the same shared support header, so all of them get the fixture from one place. I still need to confirm that `FrmgasTest` writes the units file, because every transfer that creates the gas window depends on it. The default units tests deleting `gtunits.qvd` in their constructor suggests it does.

Several dialog tests cover the same ground. The layout test and the captions test open the same empty dialog, so they become one test. The focus test can open the numeric-entry test: with 12.25 in box 5, typing 47.75 and 40 gives a total of 100. Looping over "" and "4x" then checks both that the stored share stays at 40 and that the shown total stays "100". Before, the total was checked only for the empty text.

The transfer tests are nearly all one shape: pick a composition, press Command1, then read Text12, Text9, Text8 and Text14 in the gas window. I will turn them into a parameterised `Transferred` suite with three rows. Methane has no gas window open beforehand, and neither has the inerts-and-water mixture. Ethane writes into an already open window, which must be the same object and keep its Text1 of "59". The inerts-and-water mixture keeps its hand calculation as a comment. Every row also checks that `fuelComp` still holds the shares it started with. That replaces the separate test for a gas window made by the transfer.

The dialog-level overshoot test merges into the ninety-percent one. That test gains the check for the question text and the check that the dialog closes. The 20-pass count for the overshoot stays covered where `normalizeFuelComp` is called directly. The sixteen tiny 4e-5 shares move into a small `tinyShares()` helper, so the refusal table reads clearly.

The largest change is dropping `literalNormalize`, the goto-based copy of the scaling passes. It pins passes, restarts and exact arrays to one particular way of writing the loop. A harmless reordering would fail it, and a shared mistake would slip through. Instead I keep exact counts only for the documented examples: the overshoot ends in band after 20 passes with no restart, and ninety restarts once and ends at exactly 50/50. The one-percent start with a bound of 100 stops, not in band, at exactly 100 passes. Then a property test runs the natural gas mix, 150/50 and one percent through `kMaxNormalizePasses`. It asserts that each ends in band, that the sum of shares 1 to 16 lies strictly between 99.999 and 100.001, and that each share is within 0.05 of its proportional value. That tolerance allows for the drift from rounding every pass to 4 decimals.

The edge cases to keep are the refusals (empty, negative, rounds-away), the bounded stop, the 23.055 tie going to 23.06, and a transfer into an open window leaving the other boxes alone. The tests should pin down observable results: texts, shares, whether the dialog and gas window are open, and the message shown.